The editor keeps positions as raw logical positions. These go stale when the document is edited. This affects the remembered last location and the start and end of marked deleted text that observers compare against later insertions. After an edit they can point at the wrong place. They should be stored in a form that still names the same spot after edits. Paragraph-format changes, including removed properties, should also reach watchers the same way other edits do.

Today FLastLocation and the observer's First and Last are TVYXLogPos values, and TVYXLogPos is what FCaret also uses. FLastLocation is reset with Clear() in TVYXLogDocEditor::Clear. A logical position probably refers to live paragraph objects and offsets, so an insertion or deletion elsewhere can leave it meaningless. I am switching these three to TVYXDocAddress. The observer's pair then records where the marked text stood when it was marked, and the last location survives edits. TVYXDocAddress probably has no Clear(), so the reset in Clear() becomes assignment of a default value. I need to check every other use of these fields, whether it reads them or compares them, and convert it between address and live position. FCaret stays a TVYXLogPos.

I am also declaring helpers. InsertEmptyParaBefore takes an address. ReplaceParaFormats applies a format change through RestoreFormats, so removed properties go through the same path and watchers see them, rather than being mutated in place. SelectedParas and CaretTable/CaretCell let table and paragraph commands share one way to find their targets. Tests should cover three things. After an unrelated edit before it, the last location still resolves to the same text. An observer's First and Last still match after intervening edits. Removing a paragraph property notifies watchers.